The command line can already describe a track to follow, but the program never flies along it. After start-up draws the map, the view should fly along the track at the height and speed the options ask for. A track that cannot be followed should end the program with a single clear error line, rather than the program running on as if nothing was asked.

Today the Application keeps the terrain options and an optional sun setting, but no follow options. run() does startUp, then mainLoop, then shutDown, so a request to follow a track has nowhere to live and nothing to act on it. I am giving Application a FollowOptions member, which asks for nothing by default, next to terrainOptions. In run(), once startUp has drawn the map, if followOptions.isAsked() I build the camera path with followTrack. If that fails, I pass its error string to fatal. Otherwise I hand the path to a PathPlayback that starts at 0. That works because the main loop's clock also starts at 0 on its first frame. Reusing the playback that recorded paths already use avoids writing a second way to drive the camera.

The header comment on run() has to name the new step and the one-line failure. Tests of the flight should check the eye's height along the curve that is actually flown, CameraPath::poseAt, and not a straight line between keyframes. The curve can sink below its keyframes, so the clearance check has to hold on the curve itself. The "Following" status line should also print the height in the default float format with setprecision(6), instead of with the precision of 1 left over from the kilometres.